The test sources are not laid out the way the project's code formatter would lay them out. Some stream chains in data-driven test rows are wrapped by hand and do not match. They should follow one consistent style, so that running the formatter changes nothing and later diffs show only real edits.

In the storlek data function, each QTest::addRow call for the game and tool variants puts the first values on the same line as the call. The rest of the chain is then aligned by hand under the first streaming operator. The formatter probably prefers a different wrap: the row name stays on the call line, and the whole chain of twips.width(), twips.height(), the room and the expected size moves to a four-space-indented continuation line. I will reflow these two rows that way. The same wrap goes into other test files that have long newRow chains and long QCOMPARE or QVERIFY2 arguments.

I could fence the block off from the formatter, or loosen the formatter's settings. Both would leave the test files inconsistent, so I am not doing either. The row names, column order and values stay exactly as they are, so the test cases are unchanged. Nothing new needs a test. The existing data-driven test should still produce the same "%s, game" and "%s, tool" rows, and running the formatter on the file should leave it untouched.